Combining bounds for an Intersect gives the overlap of the two operands' boxes, and gives an empty box when they are disjoint. The intersection's distance is the larger of its operands' distances, though. Outside the overlap it can be smaller than the distance to that overlap, and it stays finite when the boxes never meet. So the box claims less than the distances it bounds, and culling against it can misread values. I want an intersection's bounds that never lie above its distance.

Today `combine_bounds` treats empty and infinite operands first, then calls a local `intersect` helper. That helper takes the componentwise max of the mins and min of the maxes, and returns `Bounds::empty()` if any axis inverts. The result is tight for the solid, but not for the field. The intersection's value is max of the two operand distances, and near the overlap's edges it can sit below the distance to the overlap box (by up to √2). Two disjoint operands still give a finite, positive distance everywhere. Any bound that skips work based on "farther than the box" then reads the wrong thing, which is what the compile and cull-floor tests are probing. Padding the overlap by some factor still fails the disjoint case, so I won't do that. What is sound is keeping one operand's whole box: max(d_a, d_b) is never below either operand's distance, and so never below the distance to either box. I'll take the smaller one by volume, so I'll swap the `intersect` helper for a `volume` helper.

The empty and infinite branches stay as they are. The table test needs new expectations. Disjoint boxes now keep a box: that row expects the running box `a`, and I need to settle which box wins when the volumes are equal. A larger `grown_a` against `overlap` keeps `overlap`, and `a` against `grown_a` keeps `a`, so the box never grows. The touching-boxes-give-a-flat-box test no longer describes the behaviour and goes away. The compile test that expected empty bounds for disjoint intersections needs rewriting to expect the smaller operand's box.